When the client finds it is out of date, it starts the updater and exits. Once the updater starts refusing packages after checking them, that would loop: the client restarts, asks for the same update and is refused again. Each refused update should be tried only once, and after that the client should keep running as it is.

Today runVersionDecision asks decideUpgrade whether kClientVersion is behind the version_ and upgrade_ numbers. If it is, it starts the updater with a single argument, the upgrade word. If that start fails it shows kUpdaterStartFailedMessage. Either way it then exits with code 1. The updater, as it is changing, will check signatures, and on a refusal it marks the refused versions and starts the client again. Without a check here, the client would launch the updater for the same numbers over and over.

I am adding a private updateRefusedBefore to the header. It reads the marker file, kRefusedUpdateFile, next to the program and compares the whole text with refusedUpdateMarker for the current pair of numbers. Matching both numbers means a newer announcement still gets tried. An empty or missing file counts as not refused. I also pass the two numbers to the updater so it knows which versions it is installing and can mark exactly those. A test should show three things: a matching marker skips the launch, returns false and does not exit; a stale marker still launches; and the launch arguments are the word followed by the two numbers.